The simulated serial link misbehaves in three ways. A dropped byte vanishes and takes no line time, so timing under loss is too fast. A hang-up can discard the last frame before a prompt client reads it. Stopping while hung up can leave a stale device symlink behind. Loss should cost real line time, hang-ups should follow a short quiet spell, and stop should clean up reliably.

Today queueOutput skips a byte when rng_.chance(options_.dropRate) hits, so a lost byte costs no line time and the rest of the frame arrives early. To keep its time slot, I widen queue_ to uint16_t and mark lost bytes with a bit above the byte range, kLost. writeDue then has to copy only the real bytes into its buffer while still counting the lost ones against the due count and the byte timing. frameEnds_ and queuedTotal_ then count lost bytes too, which matches the wire.

The hang-up fires on the same loop pass that sees framesSent reach hangupAfter. That can flush input the client hasn't read yet, so I add hangupPending_ and hangupAt_ for a grace period of waiting before hangUp. Separately, stop() compares the link with devicePath(), which is empty while the line is hung up, so the link stays behind. I record linkedTo_ only after rename succeeds and compare against that. Tests should check that loss keeps frame timing, that the last frame arrives before a hang-up, and that the link is removed when stopping while hung up.